The web page's script requests a number of rows from the module that is not tied to how many rows the windows' model actually shows. It should ask for exactly as many rows as the model displays, so the page and the native windows stay consistent.

Build fills page templates from Fields maps. The screens map already passes web::kWideScreen and web::kNarrowScreen so the style and the script switch layouts at the same sizes from one source. The row count the script requests from the module is probably a literal or separate value in the script. If so, it can drift from form::kShownRows, which the windows' model uses. The fix is the same pattern: expose form::kShownRows to the templates through a SHOWN_ROWS field, formatted with std::to_string. This is better than hardcoding the number in the script or duplicating a web-side constant. I also include the report_explanation model header, which the template work probably depends on.

The script template needs to use the SHOWN_ROWS placeholder. I still need to check that this screens map is the one substituted into the script, and that no unused-placeholder check fails on the style. A test should confirm the built page's script contains the value of form::kShownRows and that no SHOWN_ROWS marker is left unreplaced.